The command-line CD rip and the Import CD Track(s) dialog each work out for themselves where an audio track ends, where the audio lead-out is, which tracks are first and last, and the read-offset setting. The two copies already disagree in places. Both should request the same sectors, lead-out and offset for the same disc.

Today the command-line rip and CDRipperDlg::Import each find the first and last audio tracks and trim the session gap from an audio track that a data track follows. Each also clamps the "CD"/"ReadOffset" setting with its own copy of kSessionGap and kMaxReadOffset, then fills a LCDROMRipSectors::Data field by field. The dialog's audioEnd lambda leaves out the `!t.data` test, so it would also trim a data track that another data track follows. The command-line copy, on a disc with no audio, would take the lead-out from track 0. I'll move this into LCDROMRipSectors as a static ForTrack(disc, index, sink, secure, readOffset) and a ReadOffsetSetting(), and put the two constants in the header next to the other rip limits.

ForTrack keeps the `!t.data` test and the check that the trimmed end still lies past the start. It sets leadOut to -1 when there is no track at all. Both callers shrink to one call. The dialog keeps its own default name by setting trackName after the call. A test should check that the track before a data session ends kSessionGap early, that a track which would become empty stays untrimmed, that the first and last flags skip data tracks, and that the read offset is clamped in both directions.